The main window shows the practice record only as a chart and as boards per period. There is no way to see at a glance, over a whole year, which days someone practised and how much. I'd like a practice calendar for the open record file, opened from the Chart menu as "練習カレンダー" with Ctrl+L. It should shade each day by its runs and step back year by year as far as the first record. It must be usable from the keyboard and readable by assistive technology, and pressing Enter on a day should open that day's daily board, just as the chart does.

Today the frame offers the user and scale selectors, the chart, and boards that open from the chart. The existing test walks Tab round the selectors into the chart and presses Enter to open a board. The calendar is a new view on the same document, so it belongs to the frame. I will hold it in m_pCalendar, create it lazily in ShowCalendar, and hand back the same window on every later call, raised and activated. It is a top-level window with WA_DeleteOnClose. The frame's destructor deletes it, because it reads the document, which goes away with the frame. Since the window can also delete itself on close, the member probably has to be a guarded pointer. I still need to check that in the header.

The calendar should not open boards itself. Instead it emits boardRequested with a BOARDDATA, and the frame connects that signal to its own OpenBoard. That keeps opening, positioning and counting boards in one place, the same path the chart uses. The action ID_CHART_CALENDAR goes into the Chart menu after the property item, behind a separator. EnableSelectors enables and disables it together with the combos, so it can't be opened while the selectors are off, for example during a load.

The test needs care about time. CPracticeCalendarWnd takes a today function, and the frame passes TodayOnTheClock, so the year it first shows depends on the real date. Rather than fake the clock in the frame test, I press PageUp until ShownYear reaches 2003. The loop is capped at 200 presses so it can't run forever, and ShownYear is asserted to be 2003 afterwards. One more PageUp must leave the year at 2003, which pins the stop at the first record's year.

For moving around the grid, Home puts the cursor on 1 January. Weeks run along the columns and weekdays down the rows, so 17 presses of Right and 6 of Down land on Tuesday 6 May 2003. The fixture's only run that day is one 英字 run scoring 105(5).

The test should check that the action is enabled, that the window title carries the user's name ("user1の練習カレンダー"), and that the grid gets focus once the window is active. For the day itself, the grid's accessible focus child should give the full day text as its name, so a screen reader hears the date, category, count, best and worst. Enter must then open exactly one board, dated 2003-05-06 with scale Daily. Together these tie the keyboard path, the accessibility text and the frame's board opening to a single real day.